The dialogue sources don't match the project's formatting conventions. Constructor initializer lists, braced table entries and closing namespace comments are spaced inconsistently with the configured style. That makes every later edit noisy with incidental reformatting. The files should conform so formatter runs produce no changes.

Right now this snap-settings dialogue indents the entries of the kFields table by two spaces and the initializer of the TDialogSnap constructor (the call to TDialog with "KARWI_DialogSnap") by two spaces. It also closes the anonymous namespace with two spaces before the comment. The other dialogue and control sources share the same habits, and probably also have lines longer than the column limit the formatter now enforces. So a formatter run rewrites all of them at once. The cause is a style setting, not any logic problem.

I'm applying the formatter's output rather than hand-editing only the lines that bother me. That way the whole group of dialogue files, including TDialogValues, TRadio, TCheck, TEdl and TRadioBase, lands in one consistent state. Here that means four-space continuation indent for initializers and braced lists, and a single space before the namespace comment. Nothing semantic moves: the field-to-member mapping and the checkbox setup stay identical. The only check worth making is that the project still builds and that the formatter now reports nothing further.